When Quellmire Organizer starts before the desktop panel, as it often does at login, it never gets a tray icon. Starting minimised leaves it with nowhere to go. If an alarm fires, the icon's animation plays where nobody can see it. The program should notice when a notification area becomes available later. At that point it should place its icon there, move out of the taskbar, and let alarms animate the visible icon. Until then the taskbar button must stay as the way back. The tray images should also show the program's own picture rather than a placeholder square.

Right now the tray icon only finds out whether a notification area exists once, when it starts. At login the panel often comes up after us. The form still shows itself, because with `minimized = 'Y'` and no area there is nowhere else for it to be. That part is right. What goes wrong is that when the panel does appear, nothing ever puts the icon into it. An alarm that starts `CycleIcons` then runs its frames with no visible result. The cause is a single availability check, so the fix is to keep checking until an area shows up.

I'll have `TCoolTrayIcon` run a watch timer while it has no area. The timer stops once `IconInArea()` becomes true and announces this with a `TrayAppeared` signal. The main form listens for that signal and only then moves out of the taskbar through `TIconHide`. I prefer this to making the form poll the tray itself, because the tray already owns the visibility and frame state. When the icon reaches the area it should show the frame the animation is on, not restart from the first one. An icon the program has deliberately hidden must stay hidden when an area appears, and must show up as soon as `SetIconVisible(true)` is called. The component tests cover those cases.

In this main-form test I'll start with `TraySeam::PretendAvailable(false)` and `minimized = 'Y'`, and add a one-shot meeting at 10:00 on 2026-12-07. I'll uncheck `CheckBox_Visivo` and fire `TimerRitorna` and `TimerAppari`. Then I assert three things: the form is visible, the icon is not in the area, and `TIconHide::SkipsTaskbar()` is false. Next I make the area available and fire `TrayWatchTimer()`. I expect the icon in the area, the taskbar skipped, and the shown icon equal to `IconList()[0]`. I compare images by `cacheKey()`, since comparing the pixmaps directly would be fragile.

After that I click `SpeedButton20` to put the form away, process events, and check that it is hidden. I move the clock to 10:00 and call `TimerContolloOrarioTimer()`, then check `CycleIcons()` is on. Five ticks of `CycleTimer()` should show frames 1, 2, 3, 4 and then wrap to 0. That pins both the frame order and the wrap-around in the area that appeared late. `Fire` calls the `timeout` signal directly, so none of this depends on real timing.

The existing startup test only counts five images and would pass with a placeholder. I'll take the first image at 16×16, check its size, and require a non-transparent centre pixel. That probably catches the current empty square; I still need to confirm the new images meet it. The include for `desktop/IconHide.h` comes with this test. The component test file needs a matching `Fire` helper.